The flow tests win a level, or set how many gems are left, by writing straight into the play field's GemsToCollect counter. That pokes one field behind the board's back and leaves its other state out of step. It is not a path the game ever takes. The tests should instead reach "all gems collected" or "N gems left" by a route the game really uses, so that what they check matches real play and a resumed save.

Right now the save, menu, story, trophy, install, player-files and screenshot flow tests, plus the harness's own WinIntoShop, end a level by setting Field().GemsToCollect to 0. One save test also sets it to LevelGems() minus 2 to fake a partly played board. The game never writes that counter on its own like this. Whatever else the board derives from it, or keeps next to it, is probably skipped, so the tests exercise a state that real play can't produce. Resuming a saved quest is a real entry point that sets the gems still to collect: CaptureBoard into a CQuestState, then RestoreSavedBoard with a gem count and the field's GetGemPool(). So I want the harness to capture the current board and restore it with the wanted count. The board keeps reading the record until its next fill, so the CQuestState has to live as a harness member, not a local. I'll add a ResumeBoardWithGemsLeft(gemsLeft) helper and a CollectAllGems() shorthand for zero, and have the harness header include QuestState.h.

Every direct write to GemsToCollect across the test files then switches to these helpers. A level restored with zero gems left should be won once the board rests. The save test still has to see the quest's GemsRemaining equal gemsLeft after the capture. It already waits for IsIdle(true) before capturing, and I should check that the other call sites reach a resting board in time. The existing waits on kSubResult, the statistics form and the shop then pin down that this real path still wins the level.